Parsing property lists is slower and uses more memory than it should. Most dictionaries hold only a handful of keys, yet every dictionary keeps a hash index over its children and probes it each time a child is added or looked up. For a dictionary this small, that index costs more than it saves. Small dictionaries should find their children without building or maintaining that index. Larger dictionaries should keep their fast indexed lookups. Duplicate keys, removal and compaction must behave exactly as they do now, including when a dictionary grows from small to large.

Right now every child of a plistDict goes through childIndex_. AppendChildNode calls FirstChildNamed, which hashes the key and probes the index. If no child of that name exists yet, the new slot goes into the index. Otherwise it is chained onto the first slot through nextSameName and lastSameName. IndexChildren rebuilds the index after unindexed appends, and CompactChildren repeats the same chaining logic inline. For a dictionary with a few keys, the hashing, the reserve and the probes are pure overhead. A linear compare over a few names is cheaper. So I want a small threshold, a header constant of 8, with a predicate saying when the children count exceeds it. At or below the threshold, FirstChildNamed just scans children_ for a live slot (non-null node) with an equal name, and the index stays empty.

The subtle point is the crossing. I could build the index lazily on the first lookup past the limit, but FirstChildNamed is const and lookups should stay cheap and predictable. The append path is where the size changes, so I handle it there. When children_ reaches exactly one past the limit, I clear the index and insert the first live slot of each name among the earlier children. The same-name chains built while scanning remain valid, so only the heads need indexing. I then link the new slot through the now-indexed path. I also fold the chaining into one LinkChild helper so AppendChildNode and CompactChildren share it. In scan mode, the slot being linked already sits in children_. A scan can therefore return j itself, so "first == j" has to count as "first of its name", just like kNone. The index insert only happens when indexed.

Elsewhere, IndexChildren must clear and then return early for small dicts. RemoveChildrenNamed must only erase from the index when it is in use. The folded index is untouched. CompactChildren can shrink a dict from above the limit to at or below it. I should check that childIndex_ is cleared before relinking there, probably already the case, so no stale entries survive while scanning. Slot hashes are still computed, which the index needs after crossing.

Tests should cover a dict that gets a duplicate key below the limit and then grows past it. Lookups of that key must still return the first occurrence and walk the full chain. Removing a name must work on both sides of the threshold, including removed slots that scanning has to skip. Compaction that brings a large dict back under the limit must also be covered. Unindexed appends followed by IndexChildren, at sizes just under and just over the limit, belong in the tests too.